Exporting a document as pictures has a test for a failed write being reported once, but nothing checks what happens when a write fails partway through a multi-page export. The wanted outcome is that the export stops at the failing page. The earlier pages stay written. The user sees that one error and no later messages, such as a complaint about a later page's missing picture. No later page file or temporary file is left in the target folder. When nothing blocks the export, every page is written and the usual messages appear. This matters so a partial failure is predictable and leaves no clutter.

The existing export tests cover a failure on the only page and the folder being unwritable. The earlier test, AFailedWriteIsReportedOnceInsteadOfSuccess, shows that a write error surfaces as a Programmer message with the errno text and the path, in place of the success message. What is not pinned down is a failure in the middle of a run. The export loop could keep drawing and writing later pages, report their problems, or leave a half-written temporary file next to the blocked name. I should not assume any of that is fine. A test should fix the contract.

I'll build a small document in memory rather than from text. It has five pages of three lines each, with absoluteLine following 65 lines a page. Page 5, line 2 is a picture line naming missing.png, so that drawing page 5 produces its own message. Then I write the cache with CacheWrite, set the image format to PNG, and drive the export dialog with command 1070, click 7007, set 7008 x and click 7011, exporting into the folder x.

I'll run it twice with one loop over blocked. To block page 3, I create a folder named 3.png. Writing a file over a directory fails with "Is a directory". The test then expects exactly one message, Err: 21 with the full path. The folder x must hold three entries (pages 1 and 2 and the blocking folder), and the blocking folder must still be a directory. Pages 4 and 5 must neither decode nor exist. Leaving out the missing.png report is what proves page 5 was never drawn. In the unblocked run, the folder must hold exactly five entries. There must be two messages, first one naming missing.png and then "Exported document ...". That run is the control: it shows the missing picture would be reported if the page were reached.

Edge cases matter. A cache-reading message may appear because the document comes from the cache, so I filter messages containing "read your cache" rather than depending on it. The state after the run should still show page 1, since export must not move the view. Counting directory entries rather than checking names catches any temporary file, whatever it is called. Each iteration wipes and recreates the program folder so the runs don't leak into each other. If the export code does not stop at the first failure, it will need changing to make this pass. That still needs a look once the test runs.